Loading a sequence file currently blocks the window. While a large file is read and expanded, the interface freezes and nothing else responds. A file far beyond the size limit is still read in full before it is refused. A file name containing a % sign can also come out garbled in the messages about it.

Loading should happen without freezing the window. A file over the size limit should be refused without being read, with a message that gives its name exactly as it is, such as "huge%2.zrt:1:1: the file is larger than 8388608 bytes". Run should stay disabled after such a refusal.

Right now `SequenceBar::Load` does all of its work on the window's thread. It opens the file, calls `readAll`, runs `ParseBytes` over the bytes, and only then returns true or false. That is why a big file freezes the window: reading, splitting into lines and expanding repeats all happen inline. Nothing checks the file's size before `readAll`, so an enormous file is read completely before the parser can refuse it. Separately, the status texts are built with chained `arg` calls. A name like "huge%2.zrt" then gets its own %2 replaced by a later argument.

My plan is to move the reading and parsing onto a `QThread` that the bar owns. The results go into a shared pair and are handed back through the thread's `finished` signal, connected with the bar as context, so the outcome arrives on the window's thread. `Load` therefore becomes a request. It returns true when reading has started and false when it refuses to start, either because a run is under way or another file is still being read. The real outcome is announced by a new signal.

I am using a thread that the bar owns rather than a detached task so the destructor can wait on it. That wait is acceptable because a read is bounded by the file limit. On the reading side, a device-based parse entry refuses an oversized non-sequential file by its size before reading anything. It also caps how much it reads otherwise, and the parser walks the text line by line instead of building a full split copy. The status texts get single-pass `arg` calls so a % in the name or line survives unchanged.

There are several edge cases. While a read is pending, the Load button has to be disabled, and a second `Load` must return false. The unreadable, refused and accepted paths must each emit the outcome signal exactly once and refresh the buttons. The drag-and-drop path goes through the same asynchronous load, so anything that expected steps to exist right after the drop now has to wait for them.

The tests need adjusting to match. I will add a test helper that calls `Load`, waits on the outcome signal with a generous timeout, and reports whether the file was taken. The refused-file and stop tests will use that helper. The drop test will wait until the runner holds 20 steps rather than asserting immediately. The new test builds a file just over the limit out of "wait 1ms" lines, names it "huge%2.zrt", and expects three things: the load is refused, the location text reads "huge%2.zrt:1:1: the file is larger than 8388608 bytes", and Run stays disabled. That one test pins both the size refusal and the name shown as it is in the refusal message.